Cancelling the Language dialog, whether by its Cancel button, Esc or the close box, leaves every typed translation in the project record, and the next unrelated Save writes them to disk. Cancel should put the translation table back exactly as it was when the dialog opened.

Today TFormLanguage writes each keystroke straight into Workspace.Project->LANGUAGE through EditTranslationChange, so the list shows the new text as it is typed. Cancel only closes the dialog, and the header comment even says Cancel keeps what was typed. Any later Save, such as one after adding a menu item, then writes those translations out. Live writing is worth keeping because the list text follows the record. The simplest fix is to copy the table into a TDLanguage member in FormShow and restore it on cancel. That means the header has to include model/CLanguage.h. I put the restore in an override of QDialog::reject rather than in the Cancel button's handler, because Esc and the close box also go through reject, so one place covers all three. The restore runs only if Workspace.IsOpen(), the same condition FormShow checks, and then QDialog::reject is still called.

The test should cancel in each of the three ways. Before cancelling it should type into several lines and check that the record follows the typing while the dialog is open. After cancelling it should check that the result is Rejected, that LANGUAGE equals the snapshot, and that no file changed. It should then reopen the dialog and confirm the original text is listed, and make sure a later unrelated Save writes the original table. The old test that expected typed text to survive Cancel has to be rewritten.